When the realtime win-odds fetch (O1, dataspec "0B30") cannot read some race, because the request fails, a read fails or a record is damaged, the odds file ends up holding only part of the races. The odds of the last fetch are wiped even though this fetch did not bring them all. One recording that cannot be read should instead leave the whole odds file exactly as the last fetch left it, and the failure list should say so.

Likewise, applying the realtime results to the runner files should not go ahead after any fetch failure. Today it is held back only when a JV-Link call failed.

Today `FetchRealtimeWinOdds` walks back over the last races of this week. At the first race whose `JVRTOpen` succeeds, it empties the odds file with `WriteFileAtomic`. `ReadRace` then appends each O1 record to the O1 realtime file as it arrives. A race that fails to open or read is only noted in `UnreadRaces`, and a damaged record only goes to `failures`. So when one race out of several fails, the file has already been emptied and holds the races that did come but not the ones that didn't. The comment there says missing recordings "leave the odds of the last fetch as they were", but that only holds when no request opens at all.

I'll make the fetch all-or-nothing. `ReadRace` stops touching the file and appends O1 records into a string the caller owns, so it no longer needs `app_path` or a `Status` out-parameter and can return void. The caller records `failures.items.size()` before the loop. If any failure was added during the fetch, whether from `JVInit`, an unread race or a damaged record, it returns `Status::SkippedBecause` built on the first new failure. The message names the O1 realtime file and says it was left as the last fetch left it. Otherwise it writes the gathered odds with one `WriteFileAtomic`. An intermediate empty write plus per-record appends would keep the partial-file window open, and buffering is cheap because each race yields at most six reads over a bounded window. Counting from `failed_before` rather than checking for an empty list matters, because `run.failures` may already hold items from before this call, and those must not block the write.

The zero-race case now falls out naturally. The loop does not run, nothing fails, and an empty string is written. That keeps the old behaviour of emptying the file when there is no race, without the special branch. I also drop the early returns on append failure, since nothing is appended mid-loop any more.

`UnreadRaces` currently asks `link` for the explanation only when `Failures` is called, after the loop. The explanation names the recording file of a race, and a later request replaces it. So I'll pass `link` to `Add` and take `ErrorText(rc)` there. I'll key causes on operation, code and explanation together, so two races with the same code but different explanations are reported separately. `Failures` then no longer needs `link`.

`LoadRealtimeResults` gates the runner-file patch on `FirstJvLinkFailure`. With the fetches now refusing to write on any failure, the realtime files stay as they were whenever anything at all failed. Patching the runner files from them would change those files although nothing new came. So the gate becomes `!run.failures.empty()`, citing the first item, and `FirstJvLinkFailure` can go from the results-fetch file. That file needs the same all-or-nothing treatment across days, and the odds fetch that buffers per file needs it too. Those are the companion edits. I still need to check for other callers of `FirstJvLinkFailure` and the old `Failures` signature.

Tests should pin down these cases:
- A `JVRTOpen` or `JVRead` error on one race after others succeeded leaves the odds file byte-for-byte unchanged and produces the skip notice.
- A damaged record does the same.
- A clean fetch replaces the file with exactly the O1 records in read order, and non-O1 records are dropped.
- No races produce an empty file.
- Failures present before the call do not block the write.
- The runner patch is skipped when any failure, including a non-JV-Link one, is present.
- Two races failing with the same code but different explanations are listed as two causes.